The forms library is inconsistent in how it names a control's position and size. Control designs call it `place`, but the rest of the codebase treats it as a rectangle. The `place` field should be renamed to `rect` across all designs, and each control should read it under the new name. Separately, the include lists are messy: files pull in several small window-helper headers one by one. They should be trimmed so that each file includes only what it needs.

The combo box currently builds its dropdown from `design_.place`. It uses the top, left and width as they are. For the window height it adds a list area to the edit height, where the list is `kVisibleItems` times the design height. It also sets the item height with CB_SETITEMHEIGHT to the design height minus `kFrame`. Unlike the command button and picture box, it does no twips-to-pixel conversion here, and I keep that as it is. The only change is which field name it reads, since the design struct's field is becoming `rect`. The layout arithmetic stays exactly the same.

The Form.h include goes away. Other files are dropping it too, along with the separate window-class and placement headers, which suggests those helpers are being folded into a shared header. I still need to check that ComboBox.h brings in whatever `container_` and the subclass helper rely on. Every other reader of `.place` (Command, PictureBox, Form) must be renamed at the same time, or the build breaks. A test should pin down that the combo box keeps its position, and that its dropdown height and item height are unchanged after the rename.